Importing a disk folder into a container directory writes its messages straight to the process's standard output and error. These are the "add file" lines in verbose mode and the lines about files, directories or link loops that could not be added. A library routine should not print on its own. Callers such as a GUI, a test, or a command-line tool that wants its own "zyb:" prefix cannot capture, reword or silence these lines. The import should hand its problem lines and its progress lines back to the caller, and print nothing itself.

Today the recursive `import` helper behind `Directory::addFromDisk` uses `std::cerr` for three kinds of trouble. One is a child folder whose canonical path is already in `chain`, meaning a link leads back to a folder above it. The others are a `createDirectory` or `createFile` that returns null. When `options.verbose` is set, it also prints "add directory:" and "add file:" / "add crypted file:" lines (with "-> stored name" when the converter changed the file) to `std::cout`. So every caller gets console output whether it wants it or not. The same cleanup is happening across the directory code: `print` takes an `ostream`, `extractTo` takes a problems list, and the tool now has a `report` helper that prefixes lines with "zyb: ".

I'll follow the pattern `extractTo` uses. `addFromDisk` takes an optional `juce::StringArray* problems` that defaults to null, so existing callers still compile, and `import` threads it through the recursion. A small local lambda appends a line only when the pointer is non-null, which keeps each failure site to a single call. Progress lines are different, since they aren't problems. Instead of the `verbose` flag they go through a callback, `options.onAdded`, so the caller decides where they appear. That means `AddOptions` has to grow that member and probably drop or stop relying on `verbose`. The tool must set the callback and call `report` on the collected problems. I still need to look at every `addFromDisk` caller.

The message texts should stay word for word, including the "(stored from …)" suffix on a failed file and the " -> " suffix on a converted one, so existing output doesn't change when the tool prints them. The behaviour itself stays put. A link loop is skipped without clearing `complete`, while failed creations still set it to false. The header comment should say that skipped loops also produce a line. With a null `problems` and no callback, nothing is printed at all. The converter's exceptions still pass through.

A test should import a folder that contains a link back to an ancestor and check three things: that the problem text lands in the array, that the result is still true, and that nothing reaches stdout or stderr. It should also force a failed file or directory creation and check for false along with the exact line. The callback should get one line per added entry, with the crypted and arrow forms where they apply. Passing null for `problems` should not crash.